When the sound server goes away, both the sound output and the microphone are lost. Each notices on its own thread, and the user gets two separate alerts. The losses that arrive close together should be gathered into one alert that names both. Each loss should still be told only once per run, however often the device comes and goes.

Today audioOutputUnavailableNotification raises its alert as soon as the output reports trouble, and the microphone-lost path raises its own alert. They are guarded separately by toldSoundUnavailable_ and toldMicrophoneLost_. A server dying takes both, so the user sees two alerts back to back. I can't merge them at the moment of notice, because the two losses land on different threads at slightly different times. So I'll gather them for a short window, kSoundTroubleGatherSeconds, using a DelayedCall on the main queue. Then a single tellSoundTrouble chooses the message: output only, microphone only, or "The sound output and the microphone were lost". The per-run told flags keep each loss from repeating.

This changes existing tests. The alert no longer appears right after the notice, so this output test has to advance past the gather window instead of 0.1 seconds. The microphone tests need the same change. A new test should check three things: no alert before the window ends, exactly one combined alert after it, with OK as the only button, and silence when either device is lost again.